Signing in to a folder with many data files does more work per file than it needs to. For every file, sign-in checks what kind of entry it is, checks whether it exists, opens it, and reads up to a 64 KiB block from its end, even though almost every file is complete and ends with a line end. The error texts shown when this step fails also say Wayfile was "cutting off" a record, when it was usually only checking. Sign-in should cost little per complete file. Entries that are not regular files should be left alone for their readers to report. The messages should describe what was actually being done.

Today `CutTornLastLine` first calls `lstat` on the path and treats ENOENT as "nothing written yet". Then it opens the file through `openDataFile`, calls `fstat`, allocates a 64 KiB vector no matter how small the file is, and reads the whole last block before it checks whether the final byte is a line end. Its caller, `cutTornLines`, also calls `entryKind` on each name beforehand to skip anything that is not a regular file. So a complete file pays for two stats before the open, one `fstat`, and a block read. Sign-in repeats this for every data file in the folder.

I want a complete file to cost one open, one `fstat`, and a one-byte read of its last byte. The open moves to a direct `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retried on EINTR. O_NONBLOCK matters because the kind check now happens after the open: opening a FIFO without it would wait for a writer. Once `fstat` says the entry is not a regular file, the function returns without error. The header comment then has to say that such entries are left as they are for their readers to report, and the `entryKind` check in `cutTornLines` can go. If the last byte is LF the function returns at once. Only a file with a torn tail goes on to the backward search, and there the buffer is sized to `min(kBlock, size)` so small files stop allocating 64 KiB. The in-loop "ends with LF" special case disappears because the early check covers it.

The failure path needs care. Before, an absent file was caught by `lstat`, and a dangling link got past `lstat` and failed in `openDataFile` with its usual wording. Now `open` returns ENOENT for both cases. So I treat ENOENT as "nothing written" only when `danglingLinkReason` is empty. For any other failure, I call `openDataFile` again purely to get the error in its normal words, and fall back to `failed(path, kRead, errno)` if that call somehow does not fail. The writer path still goes through `openDataFile` with O_WRONLY, with its `IoError` now declared just before it.

Since the step mostly checks rather than cuts, the texts `kCuttingAtSignIn` and `kCuttingAccount` should say "checking the end of" a file. The account-file follow-up text should say "if such a record is there". In the same spirit, `RecoverUserFolder` should run `recoverPeerLeftovers` and list the folder again only when a temp leftover name is present. Tests should pin down the following: an absent file is not an error; a dangling link is reported; a FIFO or directory is skipped without blocking; an empty file and an LF-terminated file are untouched with `*cut` false; a torn last line shorter than one block and one longer than 64 KiB are cut at the right offset; and a whole record missing only its line end is kept.